When `nextEvent` hits an event that reaches past the end of its sequence, it returns null, but the caller's offset has already been moved. A caller that keeps calling can then get "events" read from the middle of the broken one. Once a sequence turns out to be broken at some point, every later call with that offset should keep returning null. The offset should only move past an event that was actually returned. The header comment should say so.

Right now `nextEvent` writes into `offset` as it goes. First it clamps `offset` up to `sizeof(LV2_Atom_Sequence_Body)`. After the header check it adds `sizeof(LV2_Atom_Event)`. Only then does it test `event->body.size` against what is left. So when that last test fails, the function returns null with `offset` already past the bad event's header. The next call treats the bytes after that header as a fresh event header. Those bytes are the bad event's body, or whatever follows it, so the caller gets garbage. The header comment only promises null at the end or at an overrun, not what happens after.

I'll do the work in a local `at` and assign `offset` once, at the single success point. The new value is `at + sizeof(LV2_Atom_Event) + padded(event->body.size)`. The body-size bound then has to subtract the header size itself: `size - at - sizeof(LV2_Atom_Event)`. That cannot underflow, because the earlier check already guarantees `size - at >= sizeof(LV2_Atom_Event)`. On the `at > size` and short-header paths `offset` is also left alone. As a result, every failure is idempotent. I could have added a separate "done" flag, but the offset alone is enough, and the interface stays as it is. In `TimeMessageReader::read` I'll only add a comment stating the same read-only-once-in-bounds rule for property headers and values.

A test should build a sequence with one good event followed by one whose body size overruns the sequence. It should check that the first call returns the good event. The second call should return null, and so should a third. After the failing calls, `offset` should still point at the bad event.